Today a failed fetch reports only two flags: it timed out or it failed. A caller cannot tell an unknown host from a refused connection, a stalled server, a proxy problem, a certificate error, an oversized body or an address that is not http or https. Callers want that reason so they can show a useful message or pick a retry policy, with the existing flags left as they are.

At present outcomeOf maps each curl code straight to Page, TimedOut or Failed, and DownloadResult carries only the page text, bTimedOut, bFailed and the status code. So the detail curl gives is lost. I could add one more flag per cause, but flags could then contradict each other. Instead I put a single enum on the result, computed once by failureOf from the curl code. outcomeOf then derives the two old flags from that enum, so the two can never disagree. HostNotFound, ConnectionRefused, NoAnswer and Proxy become timed out, and everything else is failed. The proxy cases keep their present split: the HTTP CONNECT code and the SOCKS reply codes decide between Proxy and Other. I also add the TLS codes as Secure and CURLE_FILESIZE_EXCEEDED as TooLarge. An empty or non-web address never reaches curl, so that path has to set NotWebAddress itself. FetchEnd should default to Other so that no path reports None by mistake.

The enum needs Q_DECLARE_METATYPE so the tests can use it as data. A table test should cover each kind: a page and a 404 both give None, plus a closed port, an .invalid host, a stalled server, empty and ftp addresses, an oversized body and a reset. Each row should check both the reason and the old flags. The proxy test and the TLS certificate test should check it too.